A photo uploaded through the simulated ChinaRen site is added at the tail of the class album, but the album index is meant to list the newest photos first. The next index read may therefore not report it as new or fetch its picture. Uploads should appear at the head of every album they go to.

Right now the simulated site's upload handler appends each uploaded photo to the end of the class album. The end-to-end test for a photo ticked for two classes matches that by checking Album("8801").back() and Album("8802").back(). A real album lists the newest photo first, though, and the client probably reads the index from the head and stops once it reaches photos it already knows. A photo sitting at the tail would then go unnoticed. I want the site to insert new uploads at the front rather than have its index reads sort the album, so that album[0] is simply the newest photo everywhere.

The case of a photo ticked for another class has to put the photo at the front of both albums. I'll change the end-to-end expectations to front() for 8801 and 8802. A showcase test should post an upload, then do an index read, and pin down three things: the log line "[照片]共有1张新照片.", a count one above kShowcasePhotos, and album[0]'s picture downloading into the class folder.